The backup test and the telnet replay test each repeat the same long setup for a record disk: quick device-service intervals, a 1 GiB image, a recdisk format and a QVFS_Init with identical storage sizes. This is duplicated boilerplate that can drift out of sync. Both tests should share one setup path instead.

Today BackupTest::SetUp and TelnetReplayTest::SetUp each call SetIntervals(2, 50), attach a 1 GiB image with 512-byte sectors, and format it with QVFS_FormatToRecdisk using 64 MiB files. They then fill a StorageConfig with 4 channels, 2 fifo users and fixed buffer sizes before running QVFS_Init. Only the image file name differs between them. I am putting this sequence in a LibraryTest helper that takes the channel count and the file name, since the fixture already owns AttachImage and ctx_.

The tests use ASSERT_*, but an ASSERT inside a string-returning helper does not compile, because the gtest fatal-failure macro returns void. So the helper uses EXPECT_* and returns an empty string when HasFailure() is true. Each test then asserts that the drive name is not empty. One catch is that HasFailure also picks up earlier failures in the test, which is acceptable in SetUp. A test should check that both fixtures still set up and run the same way as before.